When a phi axis outside what is allowed is typed, the error gives only the general phi-axis message and does not say which range is accepted. That message should also name the accepted range, worded the same way as the other setting boxes that now report their ranges. The settings-file loader checks the phi axis against the same rule, so the two must keep agreeing.

Today PhiAxisProblem parses the text and rounds it with RoundToInt. If the result is below 0 or above 360 it returns PhiAxisMessage. Text that is not a number gets the conversion error. The bounds are written into the function, and the message never says what the accepted range is. The settings-file loader now checks the phi axis against PhiAxisRange using the rounded value. So the range is defined in setting_ranges.h, and I want this check to use the same definition so the two cannot drift apart.

I keep the parse failure as it is. I then pass the rounded axis and the text to RangeProblem. If that returns empty, the text is fine and I return empty. Otherwise I return PhiAxisMessage, a newline, and the range text, so callers that expect the old message still get it first. The rounding matters at the edges. A value just past a bound can round back inside it and be accepted, so tests should cover both bounds, values that round onto a bound, a plainly out-of-range value, and non-numeric text.